The keyed sort's counters cost more than they need to. Every digit's counters are full-width size_t. That is twice the cache a 16-bit digit's counters need when there are fewer than 2^32 records, and those counters are touched once per record. I want counting and sorting to use half-size counters whenever the record count allows, and to stay correct when there are 2^32 records or more. The tests should prove both cases, including the widest digits that very large inputs select.

Today KeyCounts keeps every digit's counters in a single vector of size_t. count() increments the first digit's counter for each record as it is written, and sort_by_key fills the later digits' counters during each pass. The width is always 64 bits. The constructor already receives `records`, but only to pick the digits, and its comment calls that figure an estimate. If `records` becomes an upper bound, the constructor can also choose the counter width from it: 32-bit counters at or below UINT32_MAX, 64-bit above. I would keep two vectors, one of which stays empty, rather than a single variant, so the increment in count() remains a cheap branch. The pass loop becomes a template over the counter type, and starts_from_counts becomes generic with a cast when it stores the prefix sums. The comment must then say that `records` is a maximum, because undercounting would overflow the narrow counters.

The existing tests always declare exactly `count` records, so the wide path would never run. That would need 2^32 real records unless the declared count can exceed the actual one. I would therefore give the test helper an optional `declared` argument and pass 2^33 for 3000 records, across 12, 29 and 32 bits. Declaring that many records probably also selects the widest digits. The test has to show that the result still matches a stable sort by key.